The block-start metric normalisation and the period-by-period trellis stepping are copied by hand into two Viterbi decoders: the packed decoder and the lane/mask decoder. Any fix or tuning to one copy can silently miss the other, and the two decoders could then disagree. Each of these steps should be written once and shared by both decoders, with no change to decoded output.

Right now the packed decoder's Prepare lowers all eight vitMetrics by their minimum, capped at kNormaliseCap. DecodePacked then runs a loop over g.periods. At each period start it records t.Path0() into p0[j], steps the full symbol y.s1 at position (j-1)*period+1, and steps y.s2 and y.s3 at the next positions when period is at least 2 or equal to 3. DecodeViterbiMask does the same subtract-the-capped-minimum on lanes.metrics and has a line-for-line copy of that stepping loop over its FastTrellis.

I'll move both into the shared viterbi header as an inline Normalise on the eight-byte metric array and a StepPeriods helper that writes p0[1..periods]. StepPeriods has to be a template on the trellis type because the two callers use different trellis types, Trellis and FastTrellis. A template avoids adding a virtual interface on the hot path. The callers keep their own delivery code afterwards, since it differs by period. p0 in DecodePacked stays uninitialised except for 1..periods, which is the same as before.

Tests should confirm that both decoders produce bit-identical output for periods 1, 2 and 3. They should also cover metric sets whose minimum is above the cap, so the cap path is exercised.